Today the per-file JSON report and the run summary only say how many pages were recognised. Nobody can tell from them which pages were read turned upright or how confident the recognition was. Anyone checking OCR output wants to know which files are worth a second look, so the report should carry this.

Right now TReportEntry holds Pages and PagesRecognized. ReportLine writes input, output, status, pages, recognized, bytes and seconds, plus error when the file failed. The page reader is starting to record rotation and confidence for each page, and a TRecognitionTally sums them up for the document. So the entry needs three new fields: PagesTurned, Confidence and PagesLowConfidence. Confidence should default to -1, meaning no recognised page showed ink, so that a real 0 is never confused with "not measured". I am adding the keys only when PagesRecognized > 0, between recognized and bytes. A run without --ocr then keeps the same lines as before. The alternative is to always emit zeros, but that would say "confidence 0" for files that were never recognised at all.

Confidence is written with one decimal, and as null when it is negative. The header comment has to give the new key order and the null case. The summary gets the same counts too: " (N recognised, T turned, L low confidence)", where the last two appear only when they are nonzero. Tests should check four things: no new keys when nothing was recognised, null confidence for recognised pages that showed no ink, one-decimal rounding, and the key order.